The late reverb's room models are slow on long renders. For every frame the network runs once for the left channel and again for the right, walking the same sections, taps and lowpass feedback each time, even though the two channels never interact. On x86 builds with SSE2 we want the room models to process both channels together, so stereo renders get noticeably faster. The output must stay bit-for-bit identical to today's, including for mono files and when only one channel is processed. The lowpass state must also carry over correctly between calls.

Today, when no custom loop path applies, the processing method walks every frame and, for each channel flagged in process, calls Late(c, x[c][n], earlySums_[c][n]), then advances tapLine_ once per frame. Late feeds the early sum plus the truncated, gain-scaled lowpass output back into the tap line, runs the sections, the optional recirculation, the lowpass and the output taps, and finishes through Output. All of that is scalar and repeated per channel, yet the two channels share the same topology: identical section offsets and gains, output taps, gain_, lo_/hi_ bounds and tap positions.

I can't vectorize across frames, because the lowpass feedback makes each frame depend on the previous one's y1. The independent axis is the channel, so I'll put left and right in two lanes of an __m128 and run each step once. To make that cheap, TapLine should store the two channels' elements side by side, so Pair(offset) gives both in one 64-bit load and store instead of two scattered accesses and shuffles. At(channel, offset) stays as a view into the pair for the scalar path. The interleaved allocation doubles the element count, so the size check has to tighten to INT32_MAX / 2, and the array is always allocated for two channels, whatever channels is.

The lanes must reproduce Late exactly. I'll convert with _mm_cvttps_epi32 where the scalar code truncates or converts to int32, clamp with min/max against lo_ and hi_, and keep every add, sub and mul in the same order as the scalar expressions. I still need to compare the lowpass expression against the Lowpass class term by term, and confirm that Last() is y1. One risk is the scalar build contracting multiply-adds into FMA, which would make the two paths differ. That needs checking in the build flags. The loop's coefficients and x1/x2/y1/y2 get loaded into lanes at the start and stored back into loop_[c] at the end, so the next call, whichever path it takes, continues from the right state.

For a mono file or a channel left out of process, the missing lane runs on a silence_ buffer of zeros sized to frames. Its result is never written to x, since each Output call is guarded by process[c]. One subtle difference is that the skipped channel's tap-line elements and loop_ state now keep evolving on zero input, where before they were left untouched. If that channel's state is all zero, it stays zero. If process changes between calls, though, the state no longer freezes, and I need to check whether anything relies on that.

The scalar loop stays under #else for builds without SSE2, so the two paths can be compared on the same machine by building the fallback too. The CustomLoops early return comes first and is unaffected. silence_ becomes a member vector so it isn't reallocated every call. Section and output gains are broadcast per use with _mm_set1_ps, which keeps the code simple. They could be hoisted later if profiling says so.

A test should run the same input through both paths and require identical int32 output for stereo, for mono, and for each single-channel process mask. It should span several calls of uneven lengths so the carried lowpass state gets exercised, and enough frames for the tap line to wrap. It should also use a configuration with recirculation on and one with it off.